The game's decisions are tangled into the Windows controller. These include who plays each side, undo and redo targets, the move-request numbering and the stone lists. Because of that, they can only be exercised through the window code. They should live apart from the Windows adapter so that whole games can be tested natively.

Right now this header declares computer_plays(int side), which says the computer plays both sides with 0 players, the top side with 1, and none otherwise. The controller's source keeps its own request counters, s_last_request and s_wanted, plus the fallback stone count. The board's source owns g_stones, bin_count, init_stones and the sowing bookkeeping. None of this needs Windows, yet it all sits behind windows.h.

I'm moving the decisions into a game/play.h module (and the stone lists into their own). The adapter header includes game/play.h so existing callers of computer_plays still compile without touching every site, rather than re-declaring the function here. The controller's source then drops its local copies. Tests should pin down that undo lands only on a person's turn or nowhere: nowhere with 0 players or at the root, the parent with 2. They should also check that redo stops at the next person's turn or the end, across player counts and random games.